The builder fuzz check confirms that the reported length matches the written bytes, and that a decode writes them back the same. It never checks that writing the same built object again, without its build-time state, gives identical bytes. I want that checked so the two write paths cannot drift apart.

Right now CheckBuilt builds an object through random operations, serializes it into built, and then checks that a fresh arena decoding those bytes writes them back unchanged. The writer is changing, though. An arena that tracks sizes now keeps a per-object stream, and PbioMakeStreamRoom uses that stream while sizes_tracked is set. Otherwise it falls back to a scratch stream. Serialization is also split into a tracked-object path and a path that walks the entries one by one. So the built bytes can come out of the stream kept during building, and the fuzzer would never compare that against a plain walk over the entries.

The simplest way to cover this is to clear arena->sizes_tracked right after the first Serialize and serialize open.front() again. The second result must equal built. It has to happen after built is taken and before anything else touches the arena. What the test should pin down is byte equality across the whole range of fuzzed objects, including the cases where the stream ended, nested objects, and fallbacks. The function's comment needs a line saying this.